Opening a Jet (.mdb) file reads its first page more than once. The probe that decides whether the file is a Jet database reads the header, and then opening the database reads the same bytes from disk again. A caller that already holds the file's first bytes should be able to pass them in, so the header is read once. The header must still be fully checked.

Today JetDatabase::Open(path) calls PageFile::Open(path). That opens the file, allocates a Jet 3 page, reads it from offset 0 and hands it to ReadDatabaseHeader. Separately, LooksLikeJetFile(path) opens the file and reads a probe of its own. So the same leading bytes come off disk twice. I am changing LooksLikeJetFile to take the bytes as a span. I am also letting the caller pass those bytes down through JetTableLoader::Open, JetDatabase::Open and PageFile::Open as an optional firstPage span defaulting to empty, so every existing caller keeps working. Threading the bytes through the call chain is simpler and clearer than caching them on a shared file object.

Inside PageFile::Open, the file-size check against kJet3Format.pageSize stays first. If the supplied span is shorter than a Jet 3 page, including when it is empty, the page is read from the file as before. Otherwise the supplied bytes are used. ReadDatabaseHeader then always gets exactly one Jet 3 page, so encryption and damage checks still apply. A test should cover three cases: a full page passed in, a short or empty span (which must read from disk), and bad supplied bytes (which must still be rejected).